The curl-backed transports cannot say what origin (scheme, host, port) a URL has, so callers above the HTTP layer have no way to ask the transport itself. Each transport, including the one used when the HTTP library fails to initialise, should answer that question with curl's own URL parsing. The redirect same-origin rule should use that same parsing.

Today SameOriginOnly calls IsSameOrigin from UrlGuard to decide whether a redirect target is acceptable, and the transports offer get and abort but nothing about origins. The HTTP interface probably now declares an originOf(url, UrlOrigin&) method, so each concrete transport has to provide it: the normal curl transport, the fallback that only reports that the library could not be initialised, and PipelinedTransport. I route them all to OriginOf from CurlUrl. The fallback still has to answer correctly even though it cannot fetch, because origin checks may happen before any request is made.

I rewrite SameOriginOnly to parse both URLs through OriginOf and compare the two UrlOrigin values. If either URL fails to parse, the redirect is refused with the same message as before. That stays strict and does not fall through to allowing it. Keeping one parser for redirects and for originOf avoids the two disagreeing on odd URLs. UrlGuard is no longer included here, though other users of it still need a look. Tests should pin down that a redirect to a different port or scheme is refused. A redirect to the same origin should be followed. An unparsable target should be refused.